The downloader has several gaps around how a transfer's body is read and written. With no bandwidth limit it still reads in fixed timed chunks, which caps throughput and wastes CPU. When a server closes the connection early, bytes the network layer has already received can be dropped, so the retry starts earlier than it needs to. A file deleted or moved mid-transfer is not noticed quickly. The body can run past the asset's size. Repeated failures for one asset never reach the user. The disk-space check asks for room for the whole asset rather than only what is still missing.

Wanted: a persisted "no limit" mode that reads data as it arrives; a limit that holds at every tick; no received byte lost; a prompt stop when the file disappears; writes capped at the asset's size; a user-facing notice after three failed attempts in a row; and a disk check sized to the missing part only.

Today `readTick()` runs off `readTimer` every `readInterval`. It moves at most one `readChunkSize` of the body, plus `carriedAllowance`, into the file. Unlimited is only a very large chunk, so the design ceiling is one chunk per tick. When the reply finishes, `downloadFinished` probably concludes the transfer without draining what is still buffered in the reply. `stopDownloading` returns early unless `currentReply->isRunning()`, and `startDownloading` only blocks a second request while the reply is unfinished. A finished reply that still holds data therefore looks idle. That matters for the drop case: at 4 Mbit/s the reply still holds unwritten bytes when the connection drops.

My plan is to let a finished reply keep draining tick by tick. A `replyDone` flag records that the reply has finished, `readTick()` returns true once it has nothing left to write, and a separate `concludeReply()` does the finishing work the finish handler does now. The guards in the other file change to match: any `currentReply` now counts as busy, even a finished one. For the no-limit mode I add a `limit_off` property, saved under `download_limit_off`. In that mode `replyReadyRead` writes as data arrives, so nothing waits on a tick. I prefer this to simply raising the chunk, because a larger chunk still waits on the timer and still pushes memory up. `replyBufferSize()` sets how far the network layer may read ahead: `noLimitBufferSize` with no limit, never below `minReplyBufferSize` otherwise. That keeps the throttle honest. `readBuffer` is reused across reads so each read avoids a fresh allocation.

`fileLength` tracks the open file's length as bytes are appended. I use it to stop the body at the asset's size, since a server can send more than it announced. `contentRange` now also parses the total from the Content-Range header. For a lost file, `fileLost()` checks at most every `linkCheckInterval` (250 ms, tracked in `lastLinkCheck`) whether the open file is still linked and its folder still exists. That is why `sys/stat.h` is needed. When it is not, `stopForLostFile()` ends the transfer well within a second. `stopForStoreFailure` handles exceptions from the write path. `transferFile` and `closeFile()` put handle closing in one place; the destructor and `forgetRemoved` already move to it.

For failures, `noteFailedAttempt` counts failures in a row for `failingAsset`. On the third it emits `serverNotAnswering` with a reason built by `failureReason(reply)`. The count resets when the asset changes or data flows. Deferred calls can outlive their request, for example a queued tick after a retry has started. `transferSerial` lets such a call see that it is stale and do nothing. The test logger counts "must only be called once" warnings, so I must also make sure a reply's error is never handled twice along the new paths.

Edge cases: a finished reply still draining when the user pauses or removes the asset; a 416 (`finishDespiteError`) with the whole file already on disk; a body that reaches the asset size before the reply ends; and switching limit mode in the middle of a transfer, which has to update the reply's buffer size.

For tests, `TickRecord` with `setTickObserver` lets a test see each read with no clock involved. I want to pin down that written ≤ chunk + carryBefore on every tick while the limit holds; that the body never passes the asset size; that the file is lost within a second; that the resume lands exactly at 300000 after a clean close at 4 Mbit/s; that the mode is read from the setting; and that the signal fires after three failures. The bench gains CPU time and peak memory for the no-limit mode.